When the dispatcher's I/O provider is switched to the log replayer, a converging parameter pass (such as the first start's default-parameters procedure) should not queue requests that a replayed log can never answer, and should not leave anything pending or waiting for ever. Save-default-parameters run during replay should finish at once, with nothing queued.

A replayed log only plays back what was recorded. It answers nothing that the software sends. So any procedure that issues get/set requests and waits for replies, like the ConvergingPass driven by the rig, would sit queued or in flight indefinitely. The existing tests cover live behaviour, for example giving up after three gets. None of them cover the case where the active provider is the replayer. I want the pass, and operations such as SaveDefaultParameters, to recognise that replay is active and end immediately. That means no queued commands, no pending or in-flight state, and zero pendingPasses. Silently dropping requests at the dispatcher is not the right fix, because the pass would still wait for replies.

The test connects the board first. It then registers a LogReplayer, selects it by name, and runs the rig. After that, queuedCommandCount must be 0 and the pass must be neither pending nor in flight. Calling SaveDefaultParameters must also queue nothing and leave no passes. At the end the test restores the rig's own provider, so teardown sees the live setup again. The operations code probably needs a check on the active provider, and I still need to look at where that check belongs.